When a chat is open in two windows and the user renames it while its automatic title request is still in flight, the user's name should survive the title reply arriving afterwards. That must hold whether the name is typed in the window that asked for the title or in the other window. The name should show in both windows and be what the store keeps. No second title request should go out, and no error should appear. This matters because a name the user typed by hand must never be silently replaced by a generated one.

This integration test drives two windows on one chat against a fake HTTP server. Today the server answers title requests either at once or after m_titleDelayMs. A delay only makes the race likely; it does not make it certain. To prove that a rename typed during an open request outlives the answer, I need the title request to be truly outstanding while the rename happens. So I want the title reply to wait until the test lets it go. The fake server's pieces can be marked held and freed with FakeHttpServer::release(). I add an m_holdingTitles switch that sets held on the title reply's first piece, and I reset it in the per-test init next to the other knobs.

The scenario goes like this. I open the same new chat in windows a and b and turn on holding. I send "first" from a and wait for the chat to stop loading. I then wait until exactly one title request has reached the server and confirm that a shows the title as loading. Next, I rename from either a or b, chosen by a data column, since the other-window case is the one most likely to slip through. A guard that lives only in the asking view model would miss a rename made through a different view. Then I release the held reply, wait for both windows to go idle, and spin the event loop once so any late handling of the answer gets to run.

The test checks the name in three places. Both windows' chat objects must carry "Hand Name Two". The stored chat must carry it too, because the generated title might otherwise be written to the store through persistence even if it never shows in the UI. The title request count must still be one, so the rename does not trigger a fresh automatic request. Finally, neither window may show an error, because a dropped answer must not be reported as a failure.

The fix itself lives in the view model or coordinator layer, and the tests shown in other files cover that layer directly with FakeChatSending. This file only adds the end-to-end check through real windows and the store. It adds no production changes here.